LINE, SOLID, TRACE, 3DFACE and TOLERANCE are still decoded by hand-written functions in the object decoders. Many other entity kinds are now described as field tables that the generic walker reads. These five repeat the same reading logic by hand and drift from the tables. I want them described as field lists like the others. Their DXF output must not change: the same group codes, the same tag order, the same defaults left out, and the dimension-style name on TOLERANCE still resolved. The field tables should become the one place that says how these entities are laid out.

Each of these kinds has its own function today. Line reads R2000+ coordinates as raw doubles with deltas and a z-is-zero bit, and earlier releases as two BD3s. It then writes thickness, 10, 11 and the extrusion. Corners, shared by SOLID and TRACE, reads thickness, elevation and four 2D points. It writes 10–13 first and 39 after, even though thickness comes first in the stream. Face3d reads four corners with the same delta scheme and an optional invisibility word. Tolerance skips three R13/R14-only values, then reads insertion, x-direction, normal, text and a dimstyle handle. It writes 3, 10, 1, 210 and 11.

The walker already handles most of this. Three pieces it cannot express as plain fields: the delta-coded line points, the elevation-plus-2D corners, and the face corners with their flags. These become hooks that take their group code from the field, so the corners land on code, code+1 and so on. The R13/R14 LINE path needs no hook, because two BD3 fields limited to those releases cover it. For 3DFACE I put the whole release split inside the hook, since the R2000 path ties the flags to a leading bit. TOLERANCE needs two new bit kinds. One is a plain BD3 normal that, like the BE case, is written only when it differs from (0,0,1). The other reads a handle and emits it through NameOf, so the name reference is recorded as before.

The harder problem is order. The walker writes tags in stream order, but DXF order differs. SOLID/TRACE read thickness before corners yet write corners first. TOLERANCE reads the dimstyle handle last but writes it first. I could keep thin wrappers that reorder by hand, but that brings back the per-kind code. Instead a kind can carry a list of group codes in DXF order. While walking, I note where each field's tags begin. Afterwards, runs of tags are ranked by their field's code position in that list and stable-sorted. A field whose code is absent or zero keeps the rank of the field before it, so the marker stays in front, and fields that emit nothing form no run. Kinds with an empty list skip all of this. That is why 3DFACE stays in stream order: its corners and 70 come from one hook run.

Moving tags breaks the indices in name_refs, which point at tag positions so names can be resolved later. So I build a map from old to new positions and rewrite every ref at or after the first reordered tag. Tags before that point are copied unchanged. I also record a start for fields that fail the release check, so starts stays aligned with kind.fields by index, which the ranking relies on.

Once the field lists exist, the five entries come out of the Decoders map. Dispatch probably falls back to FindDwgFields when no hand decoder is registered, but I still need to confirm that for entities. The separate `<algorithm>` include is for stable_sort.

Tests should decode each kind at R14 and R2000+ and compare against the current output tag for tag. Cases worth covering: LINE with and without the z-zero bit. SOLID with zero and non-zero thickness, checking that 39 follows the corners. 3DFACE with no_flags both ways. TOLERANCE with a default and a non-default normal, checking that the code-3 name resolves to the right tag after reordering.